Watch() records the player's last weapon, shoes, key, enemy count, door count, position and slide in two places: once when a run first starts and again at the end of every pass. The two blocks can drift apart when a field is added to one and not the other. I want one place that takes this snapshot, with Watch() behaving exactly as it does now.

On the first pass, when p.figures.startFrame is negative, Watch() sets the start frame and lastEventAt. It then copies eight pieces of player state into the p.last* fields. The event checks compare those fields against the current state. At the end of the pass the same eight assignments run again. The duplication is the whole problem. If someone adds a tracked field to the end-of-pass block and forgets the first-pass block, the first pass compares against a stale or default value and may report a spurious event.

I'll put the assignments in a local lambda that captures by reference and call it from both places. A member function would have to take enemiesLeft, doors and pl as parameters, and the lambda avoids that. The order stays the same: the first-pass call still runs before the event checks, so the first pass sees no change. The final call still runs after Quiet(). Behaviour should not change. The existing event and quiet-frame tests ought to keep passing, and a test that the first pass raises no event would pin the guarantee down.